When the database server restarts while a clerk has the night-allowance list open, the session behind the idle connection is gone. His next F5 should simply list the entries again, with no message about a lost connection, because nothing of his was lost.

An idle shared connection whose session the server ended should be opened again for the next statement. The exception is work that keeps something in its session, such as the salary work's hold. That work must keep failing with "The connection to the database was lost." until the pin is released. The database-level tests cover this. What is still missing is a screen-level check that the night-allowance list actually benefits: F5 after the session is killed should show no prompt at all and should list both serials.

In the list test I open the list and end the session with testdb::killSharedSession(). Then I wait a little over a second before pressing F5, the same wait the Db test uses. That is probably so the end of the session has time to reach the idle connection. The test then expects prompts.shown to be empty, printing the last prompt text if it is not, and expects serials() to equal NQMCRP0000001 and NQMTVM0000002. That pins the wanted result: a silent reopen, with nothing left off the list.